The Меню-Требование pop-up on the requisition page lists the MT_excel, MT_word and MT_FastReport documents, but every one of them is disabled. Now that the print page can export the requisition as a spreadsheet, the matching pop-up item should produce that spreadsheet too.

Today the requisition page builds the three document items in a loop through menuAction and disables them all, because the output module was not ready. The print page now enables item 1 of its requisition link bar. Its requisitionLinkClicked slot maps item 1 to LinkBar_MTItems1Click, which builds the spreadsheet from the print page's date, time, place, note and guest fields. I don't want to copy that logic into RequisitionPage, and the page has none of those fields anyway. Instead, I'll look up the MT_word action with findChild on m_lines, re-enable it, and emit requisitionLinkClicked(1). TAForm1 wires that signal to PrintPage::requisitionLinkClicked, so both paths run the same code.

The loop still disables the other two items, so only MT_word becomes usable. The header needs the new signal declared, and the comment should say that unbuilt documents stay disabled. When no office is available, the print page returns early and the click simply does nothing. A test should check that MT_word is enabled and that triggering it reaches the print page's handler with item 1, while MT_excel and MT_FastReport stay disabled.